Refusal logging under a flood of refused connections, logins or dropped game lines misbehaves. Each message is fully formatted even when the throttle then discards it. The per-source and overall caps reset on whole-second boundaries and at every flush, so a burst can slip past them. The caps should hold over any one-second span, and suppressed messages should cost nothing to build.

Right now `Server::accept` passes `RefusalLog::refused` both the address as text and a message already built with `QStringLiteral(...).arg(...)`. The string work happens before the log decides whether to print it. `fits` counts per `elapsed()/1000` bucket and resets when the second changes, so up to twice the limit can pass across a boundary. `flush` clears `logged_`, which also resets every source's count. I want the log to only answer whether a line is admitted, keyed by the raw `QByteArray` source. The caller then calls `logLine` itself only when admitted. Counting should use timestamps over the last second, with `flush` pruning old entries rather than wiping them.

The same call pattern has to change in `Lobby::refuse` and `Games::relay`. The held tally is now keyed by bytes, so the note converts keys with `fromLatin1`. In this function the banned check, the `IpBan` write and the disconnect stay as they are; only the logging goes through `admit`. A test should flood refusals from one address and check that no more than `PerSourcePerSecond` lines appear in any one-second window, including bursts that straddle a boundary. It should also check that the held count in the flush note matches the suppressed lines, and that the overall cap applies across many addresses.